In the test helpers, `testoDi` has its own chain of widget-kind checks for reading a control's displayed text. It does not handle text boxes (`QLineEdit`), and it can drift from the shared rule the other screen-text helpers use. It should read any named control the same way as the rest, and still report missing names clearly.

Right now `testoDi` finds the widget by name, falling back to the window itself when the window's objectName matches. It then runs its own series of qobject_cast checks: FlatButton text, QLabel text, QGroupBox title, and QAbstractButton text. If nothing matches, it returns "<missing NAME>". A QLineEdit therefore comes back as missing even though it exists. A control of an unhandled kind is also indistinguishable from one that was never found. The shared header is getting `testoMostrato`, which carries the same kind rule plus QLineEdit and returns the class name for unknown kinds. I'll delegate to it rather than add another branch here, so there's one rule to maintain.

Only a null widget should still produce "<missing NAME>" with the requested name. That keeps existing expectations for absent controls unchanged. Everything else goes through `testoMostrato`, so an unhandled widget now shows as "<ClassName>". The checks in `testoMostrato` must keep the same order, so FlatButton wins before the QAbstractButton fallback. A test should confirm a named QLineEdit returns its text and a missing name still returns the missing marker.